A window configured with an application path is always treated as a local application page, even when the path leads to another site. Scheme-relative paths such as "//other.test/x" and full addresses do this, and such a window still gets the bridge page scripts. Only paths that stay on the application origin should count as local. Anything that leaves it should be opened like an external page, with no scripts. Origins should also be written the way a browser writes them (default port dropped, lower-case ASCII host, blob: addresses unwrapped), so they compare equal to what pages report.

Today the window-URL resolution resolves an `AppPath` against the application address and marks the result as local without checking where it ended up. The existing table even records "//other.test/x" as resolving to "https://other.test/x" with local set to true. `prepare_window` probably uses that flag to decide whether a window gets page scripts, an icon, a menu and a data folder. So a scheme-relative or absolute path in the config currently gives a foreign host the same treatment as the application's own pages. The problem is that the local flag only reflects the kind of config value, not the place the resolved address points to.

The fix is to compare the origin of the resolved address with the application origin and set local only when they match. I don't want a simple string-prefix check against the application address. "//APP.example.test:443/x" is the same origin as "https://app.example.test/" and should stay local. "http://app.example.test/x" and "//app.example.test:8443/x" differ in scheme or port and must not. That means comparing normalised origins: lower-cased scheme and host, the default port dropped, and the host converted to ASCII. `page_origin` already turns an address into an origin string, so I'll make it produce exactly what a browser writes and compare through it. It then has to map "https://Members.Example.com:443/" to "https://members.example.com", "http://127.0.0.1:80/x" to "http://127.0.0.1", and an IDN host to its xn-- form. A blob: address should yield the origin of the address it wraps. The existing behaviour for the bridge scheme becoming a localhost name, and for stripping userinfo around an IPv6 host, has to keep working.

The same normalisation has to hold for the application origin itself. `app_origin()` is currently documented as the address minus its trailing slash. If I normalise only one side, a config written as "https://App.Example.test:443/" would make every local page look foreign. So `app_origin()` should return the browser-style origin too. The dispatcher and the main page script then compare against that value. The page script should test `window.origin` rather than `window.location.origin`, because a sandboxed document reports "null" there whatever its address. I'll check the other callers of `app_origin()` once its meaning changes.

Edge cases I want covered in the resolution table are these. A scheme-relative path to a different host and port, a full address to another host, the same host with the wrong scheme, the same host with a non-default port, and the same host spelled in upper case with the explicit default port, which should stay local. A full address back on the application origin should also stay local. `ExternalUrl` entries keep their current results, including an external URL on the application origin staying non-local.

For the tests, the resolution table pins the local flag for each of those cases. `page_origin` gets cases for the default port, an IDN host and a blob: wrapper. A `PrepareWindow` test opens `AppPath{"//other-host:9000/page"}` and checks three things: the resolved URL is "https://other-host:9000/page", `local` is false, and `page_scripts` is empty. That last check is the outcome that actually matters to users.